When a command line is already full, each extra keystroke rings the speaker. Today each bell seems to hold up the typing that follows it. Ten rejected keys should give ten bells without noticeably slowing input, so that type-ahead and pasted text keep flowing.

The test KeysPastAFullCommandLineBeepWithoutStallingTheTyping types "ECHO " plus 122 'x' characters, which fills the 127 places. It then types ten extra 'z's and a carriage return. Today it counts speaker-on transitions and expects ten bells, and it checks that the echoed text lands on rows 2 and 3. Despite its name, it never checks for stalls. A bell that waits for its tone to finish before the next key is read would still pass, because only the count and the screen rows are checked. The cost is probably a duration per bell on the emulated clock, and that is what I want to rule out.

The bell should start the speaker and return, with the tone ending on the timer, not by blocking the keyboard loop. Whatever code drives the bell probably has to change to match. In the test I record pc.machine().clock().now() before typing and require the elapsed emulated time to stay under 250 milliseconds. That is tight enough that ten blocking beeps would exceed it, yet loose enough for ordinary processing. The bell count and screen-row checks stay as they are.